The keyframe sampler misbehaves when a track's key frame numbers are far apart or sit near the ends of the int range. The gap between two keys is worked out as an int subtraction, and it can overflow. That is undefined behaviour, and in practice the span, the segment fraction or the loop wrap comes out wrong or with the wrong sign. The stepped position sampler has the same problem when it adds an offset to a key frame. All the samplers should give sensible values for any int key frames, and ordinary tracks should give the same results as they do today.

Everywhere in this sampler, the distance between two key frames is computed as an int subtraction of the `frame` fields, and the result is cast to float. This happens in `segmentFraction`, the loop span and interpolation divisor in `samplePositionStepped`, the segment parameter in `samplePositionCatmullRom`, and the wrap span and segment parameter in `sampleRoll` and `sampleRollLinear`. With keys near INT_MIN and INT_MAX, or any pair more than INT_MAX apart, the subtraction overflows before the cast. The float that comes out then has the wrong magnitude or sign. `samplePositionStepped` also forms `sum` as `firstFrame` plus a truncated fmod result in int, and it later uses `sum - firstFrame`. Both of those can overflow too.

I want one helper that takes two int frames, subtracts them in 64 bits and converts the result to float: `frameGap(from, to)`, meaning to minus from. The position sampler and tangent code in the other file get the same treatment. Using one helper everywhere keeps the argument order readable as "from, to" and makes every span in the project behave the same way. I considered casting each frame to float first and then subtracting. I rejected that because for large frames it rounds each operand separately and then rounds the difference again. Taking the exact 64-bit difference and rounding once is closer. Switching to double throughout would also change much more code than the problem needs. For gaps that fit in int, which covers all ordinary tracks, converting a 64-bit difference to float gives exactly the same float as before. Existing animations should therefore sample identically.

In `samplePositionStepped`, `sum` becomes int64_t, computed from the int `firstFrame` widened to 64 bits. The comparison with `secondFrame` still works across the types. `sum - firstFrame` is then a 64-bit difference cast to float, and the divisor uses the helper. The key cursors and the `sum == secondFrame` step logic stay as they are.

Zero-length spans are an edge case I am deliberately not changing. When all keys share a frame, the helper still returns 0. fmod by zero still yields NaN. `sampleRoll` and `sampleRollLinear` keep their `!(frame > f0)` guards, so a NaN frame still returns the first roll key, matching the comment on the NaN case in `samplePosition`. Two adjacent keys with equal frames still divide by zero, as they did before. Very large gaps lose precision in float, but the result keeps the right sign and is finite. I also need to check what `truncateToInt` does with large or non-finite fmod results. Its behaviour there is not part of this change, but it feeds into `sum`.

The helper probably belongs in a header shared with the position and tangent code, since `computeTangent` and `samplePosition` use it as well. I should search for any remaining `static_cast<float>(a - b)` patterns on frame fields elsewhere in the track code. The related overflow work in the other files, the clipper differences and the bitmap size check, follows the same principle of doing int arithmetic in 64 bits.

Tests should pin down several cases. A roll track and a position track with keys at INT_MIN and INT_MAX should give finite interpolants with the fraction between 0 and 1 for a frame in the middle. `segmentFraction` across such a span should return the right sign. In the stepped sampler, a first key near INT_MAX plus a positive offset should not wrap negative. A regression test should also confirm that a conventional track with small frame numbers samples to bit-identical values, so the change is invisible for normal data.